The E2 lead byte of the description operators is special-cased by hand in several places in the dictionary walk, separately from the key lead-byte table. This makes the stop-byte and walk logic fragile. The dictionary's lead-byte information should describe every byte where a walk must stop, with no separate exceptions.

Right now `leadBytes` in `DictionaryView` records only the first bytes of keys. The walk then patches in E2 by hand in several places. `walkDictionary` tests `!mayStartKey(lead) && lead != 0xE2`. `stopBytes` starts its count at 1 and skips 0xE2 in its loop. `secondBytes` ORs in the E2 BF bit for U+2FF0–U+2FFF. Any new caller of `mayStartKey` has to remember this exception, and forgetting it would walk straight past a description operator. The cleaner fix is to set the E2 bit once where `RuntimeDictionary` builds `leadBytes`. Then `mayStartKey` means "a key or a description operator may start with this byte", and each caller can drop its special case.

Besides building the table and changing the walk, I need to update the field comment and document the widened meaning on `mayStartKey`. `anyAsciiStarts` only reads the first two words of the table, so the E2 bit does not affect it. In `secondBytes` I drop the hard-coded E2 BF bit and rely on the operators' cells not being empty. That needs checking: if those cells are empty, E2 BF drops out of the stop set. Tests should cover operators in a dictionary with no E2-led keys, the count of three non-ASCII stop bytes in `stopBytes` including E2, and walks over text that contains U+2FF0–U+2FFF.